The game context's member for the set of open forms is called `screens`, and its header is `platform/Screens.h`. The class it holds is meant to be a form manager, so the name is misleading next to `Form` and `Screen`. The member should be named `forms`, with a header to match. Every caller should follow, including the Qt window tests that look up Form3 and Form4 widgets. Code that still says `screens` should not build.

Today every caller reaches the open windows through `ctx.screens`: find, show, close, define and isShown. That covers screen code such as `Form5`'s BYE handler and `Form_Unload`, and many tests. In this Qt window test file, two tests use `g.ctx.screens.find("Form3")` and `find("Form4")` to grab widgets like Command1 and HPUP before clicking or checking `enabled()`. Once the context's member becomes `forms`, these must read `g.ctx.forms.find(...)`. A new-name member with no alias left behind is cleaner than keeping `screens` as a second reference. Two names for one object invite drift, and leaving none lets the compiler point out every missed caller.

The rest of the work is mechanical. The member is renamed in the context, the `platform/Screens.h` include becomes `platform/FormManager.h`, and each `ctx.screens.` is swept to `ctx.forms.`. That sweep reaches the title, starter, hub and shop tests, the view tests and `Form5`. No behaviour should change here, so the existing assertions in this file remain the test: pressing keypad 3 leaves Command1 disabled while the digit-row 3 enables it, and the shop disables the hub. I'll also check that `t.screen<Form4>()` helpers still resolve through the renamed member. The unrelated `wait 1` to `wait 16` edits in hub and shop tests ride along elsewhere and don't touch this file.